The program page's layout is a tangle of bare pixel numbers spread across the constructor, the placement routines and the two background painters. Nobody can tell which 66, 178 or 12 belong together, so nudging one part of the page means hunting down every matching literal. The few named layout values sit loose at file scope, and because the sources are compiled in batches they can clash with same-named values from other pages. I want the page's geometry named, grouped and kept apart from other pages, with the page drawing exactly as it does today.

Today almost every position on this page is a literal. The display is built at 280 by 150 and moved to 50,34, then 10,10 or 360,22. The status label gets 50,176,200,14, and the action buttons get one set of rectangles for the organ panel and another for synthesis. The drawbars start at x 360 with a 66 px pitch, and the organ switches start at 350 with the same pitch. The controller rows wrap at 924 or 900. The backgrounds slice the panel picture with figures like 956, 142 and 24. Only organPictureWidth, organPictureHeight and drawbarTop are named, and they sit directly in the file's anonymous namespace.

That anonymous namespace is the real problem. When sources are compiled in batches, several files share one translation unit, and all their anonymous namespaces become one. Other pages are getting named layout values of their own, such as statusFontHeight, buttonCornerSize and pitchWheelBounds. A bare name like statusFontHeight or drawbarTop at this level would then be defined twice. So I'm putting this page's geometry in its own named namespace nested inside the anonymous one, the way the other pages are doing it. Each function that uses the values opens it with a using-directive. I prefer this to prefixing every name, which is noisy, and to making the values static class members, which would drag layout into the header.

While naming things I want the real relationships to show rather than hide behind matching numbers. The footage captions sit at the drawbar's top plus 178, which is the drawbar height, so I write them in terms of drawbarHeight. The organ switches step by the drawbar pitch, so they share it. Both brackets put their horizontal bar 16 px above the drawbars, so that becomes one shared value. The arrays of drawbar controllers, pictures, footages and organ switches, and firstOrganSwitch, are sized by a drawbar count instead of 9. Those live outside the nested namespace, so they refer to it by its qualified name. Because StsBut::placeButton takes four ints, a small file-local helper that unpacks a rectangle lets the button positions be stored as rectangles.

One lookup subtlety needs a look. Inside a member function, unqualified lookup searches the class before the namespace that a using-directive brings in. A PrgSelClass member with the same name as one of these constants would silently win over it. I need to check the header for names like displayWidth, drawbarX or statusBounds before relying on the directive. The new helper also sits in the shared anonymous namespace. Its StsBut parameter makes a clash unlikely, but it is still worth confirming that no other batched file defines the same function.

The behaviour must not move by a pixel. I'll keep every formula as it is, including the organ background's right-hand fill: it is drawn at 100 plus 976 with a width of the page width less 976, taken from the 10 px slice at 956. The synthesis band is still stretched from the picture's first 100 px at row 142. The condition for that fill is still width greater than organPictureWidth. Conditions such as x greater than 924 or 900, and the top-row limit of six, keep the same comparison.

A test should render both the organ and synthesis backgrounds at the base width and at a wider width, and compare them against images captured before the change. It should also check the bounds of the display, status label, action buttons, drawbars, switches and controller rows in both panel modes. Building in batched mode together with the other pages confirms that the names no longer collide.